In the script text test that checks written decimals read back exactly, the loop over sample floats puts a gtest assertion with a streamed message directly in an unbraced `if`. This form can trip ambiguous-else warnings or brace-style checks. Restructure the check so it builds cleanly, keeping the test's behaviour unchanged.

In WrittenNumbersAndColoursReadBackExactly, the test loops over sample floats such as 1.28f, 1.0f / 3 and 1.26976f. It calls ExactDecimalText on each and, when the text is not empty, checks that ReadScriptDecimal gives back the same value, with the text streamed as the failure message. The check sits on one unbraced `if`. EXPECT_EQ expands to its own if/else-style construct. Nesting it under a bare `if` is a known trigger for dangling-else warnings on some compilers, and probably also breaks a braces-always style rule.

The smallest fix is to put the assertion in braces. I won't reshape the loop or switch to a different assertion, because that would shift what the test does. The condition stays the same: only non-empty text is read back, so 1.0f / 3 is still skipped in the loop. The checks after the loop are unchanged, including that ExactDecimalText(3.0f) gives "3" and ExactDecimalText(1.0f / 3) gives "". Other unbraced assertion uses in the project probably need the same look.